When the simulation talks to a Modbus slave, it accepts a reply as soon as it is the expected length and passes the CRC. It cannot tell an exception reply from a normal one, and it cannot tell that the bytes so far are only the start of a reply. The Modbus library should be able to judge whether incoming bytes answer the command it built.

Today the simulation falls back on a generic test: a reply counts when it is as long as expected and passes its protocol's check. For Modbus that misses exception replies (station, function code plus 0x80, exception code, CRC), which are shorter than a normal read reply. It also cannot say "wait, more is coming" as distinct from "this is garbage". The library built the command, so it knows the reply's shape best. I'm adding an exported entry to this header that takes the command, its length, the bytes received and their count. It returns the answer's length when the bytes start with a whole answer, 0 when more must come, and -1 when they are not its answer. A refused flag distinguishes the exception reply.

A read's reply is station, function code, byte count, data and CRC. A write echoes station, function, address and value or register count. Trailing bytes beyond the answer are ignored. The loader resolves it optionally, so older libraries still work. Tests should check that this library exports it, and should cover partial, exception and mismatched replies.